The framework's message box, app class, document, template and status bar code all include the application's resource and string-table headers. That ties the reusable framework to one app's IDs and strings. The framework should depend only on its own standard IDs and strings. The application should still be able to supply its title and its command texts.

Right now AfxMessageBox takes its title from res::LoadString(res::AFX_IDS_APP_TITLE). It gets this through app/resource.h and app/stringtable.h, and the framework files winapp, document, doctemplate and bars do the same. That string table mixes framework entries with app-only ones such as IDS_SOCKETS_INIT_FAILED, AFX_IDS_APP_TITLE, IDR_MAINFRAME and the speech and translate commands. So the framework cannot build without the app. I'm moving the table into the framework under namespace fw and keeping only the standard entries. The app registers a lookup function, and LoadString tries it first, then falls back to the built-in table when the result is a null QString.

I'm not using a compile-time include switch, because a callback keeps the framework binary app-agnostic. Here only the includes change, and the call becomes the unqualified LoadString(AFX_IDS_APP_TITLE). That probably needs a using-directive or a fw namespace in the new headers, which I still need to check. There is one edge case: if no lookup is registered, the title is empty. A test should pin down that a registered lookup overrides the table and that a null return falls through to it.